The form text limits count characters differently from how the rest of the program reads text. A two-byte letter in the Russian or Spanish UI counts as two characters, so users hit the limit early. The count should match how printouts and other code read a character.

Today form_text_length scans the text itself. A decimal character reference ("&#" followed by digits and a ';') counts as one character. The digit scan stops at 7 digits past "&#". Every other byte counts as one. That matches the UI languages where a byte is one Windows-1250 character. In the Russian and Spanish UIs, though, win_char reads some characters as two bytes, so a field full of Cyrillic letters reaches form_text_limit's maximum at about half the intended length. The rule for references is also kept in a second place, and it can drift from win_char's.

I won't teach this loop about UTF-8 pairs. I'll hand the count to a character counter in lib/codepage.hpp (win_text_chars) that follows win_char. Then forms, printouts and page escaping all agree on what one character is. I still need to check that it treats the edge cases the same way: "&#;", a reference with no closing ';', an overlong digit run, a lone '&' at the end, and a truncated two-byte sequence. Tests should pin the count of plain text, of references, of two-byte letters under the Russian and Spanish UIs, and of those malformed inputs.